On a pad, the update alert's contents do not fit its card. The title, the version label, the features label and the five note lines all take their vertical spacing from the phone's 667-point design height. On the taller pad screen that spacing grows past the card, so the notes and the mandatory-update notice end up under the update button.

Vertical spacing inside the card should follow the height of each device's own design screen, so that everything sits above the button on both phone and pad. Horizontal insets should keep scaling by the phone's width.

Today layoutCard places the title, the version label and the features label using offsets from by667, which multiplies by Screen::height() / 667 on every device. It also uses by667 for the centre view's top gap and its height. show uses it for the 25-point note line height. On a phone this is correct. On a pad the ratio against 667 is much larger than the ratio the rest of the card uses. The card and the update button, which the test sizes as 45 × byHeight, probably scale against the pad's 1024 design height, so the column of text outgrows them. The fix is to make these vertical values use the same per-device height scale.

Screen::h already exists. The test models its scale as height over 667 on a phone and over 1024 on a pad, so I will route through it rather than add another phone/pad branch here. I am renaming the helper to byHeight so the name no longer promises 667. I am keeping by375 for the horizontal insets: the features label's left edge and the centre view's side insets. Those still scale by phone width on every device, and only the vertical overflow is the problem. On a phone the numbers come out the same as before, because Screen::h there divides by 667.

The layout test needs updating alongside. It should drop its by667 and check against byHeight instead:
- the title's top at 15;
- the version label 10 below the title;
- the features label 30 below the version;
- the centre view 4 below the features, 130 high;
- each note line 25 high, stacked by index.

That pins phone behaviour as unchanged and makes the pad case follow its own height. The button comparison near the end probably needs a look too. It should confirm that the notice ends above the update button on the pad profile.